Atari PRO disk images cannot be read today. The PRO decoder returns nothing for any input, so a valid PRO file falls through and is reported as "not an ATR image", and none of its files can be listed. PRO images should open as ordinary 720-sector, 128-byte-sector single-density disks. Where the image records damage, such as sectors that could not be found, CRC errors, long sectors, a file that ends before sector 720, or phantom references past the end, the user should get one short summary line per kind, naming the file. Files that only look like PRO but have the wrong length should still be rejected.

Today `pro_decode` ignores its file and name and returns nullptr. A PRO file is therefore treated like any format the tool does not know. I need to recognise the format, build a disk from it, and return that disk so the rest of the tool can list it like an ATR.

Recognition has to be strict, because a false match would hand garbage to the lister. The layout is a 16-byte header followed by records of 140 bytes each: a 12-byte record header and 128 data bytes. The header holds a big-endian record count in bytes 0 and 1, then 'P' and '2' or '3'. I will accept the file only if its length after the header is a whole number of records, there is at least one record, the count equals the number of records implied by the length, and the magic matches. A truncated or padded file breaks the count check and keeps the current "not an ATR image" path. Once the file passes, every record up to the count is inside the buffer, so I can index it without further bounds checks.

The disk I build is always 720 sectors of 128 bytes, from `atr_create`. Record n for n from 1 to 720 is sector n. Records past 720 are phantoms, alternative copies of sectors that read differently on successive tries. I will serve the main record and never the phantoms. No DOS keeps file data in such a sector, and the main record is what a drive gives in the usual case. Choosing among phantoms would add complexity and gain nothing for a lister. I will still check each phantom field in the record header, at bytes 6, 7, 8, 9 and 11, so a dangling reference gets reported. A non-zero value p names record 720 + p, and it dangles if that exceeds the record count.

The controller status in record header byte 1 is active low. A clear 0x10 bit means the sector was not found. Its data bytes are leftover buffer contents, so I will not copy them and the sector stays as `atr_create` leaves it, probably zeros, which still needs a look. A clear 0x08 bit is a CRC error and a clear 0x04 bit is lost data (a long sector). In both cases I keep the stored bytes and only report them.

For reporting, each kind of damage is tallied as a count and the first sector it affects. After the loop I print at most one `show_msg` line per kind, with singular or plural wording. This avoids flooding the output with hundreds of lines for a damaged image. If the count is below 720, only that many sectors are filled, and the rest are reported as missing, starting at held + 1. Counts above 720 are normal, since the extra records are phantoms. I need the messages header for `show_msg`, and I should check that the caller actually tries `pro_decode` before falling back to the ATR error.

Tests should cover several cases:
- A well-formed image, where the sector bytes match the records and nothing is printed.
- Rejection of a file one byte short, a file one byte long, a count mismatch, a zero-record file, and a 'P4' magic.
- A short image, such as 10 records, reporting 710 missing sectors from sector 11.
- Not-found sectors reading as zeros rather than the stored bytes.
- CRC and lost-data sectors keeping their stored bytes.
- A phantom field naming record 720 + p beyond the count being counted once per sector, even when several fields dangle.